When the terminal is unplugged during a configuration read or write, the program does not notice. The port error is only written to the debug log. The transfer hangs until the polling time-out, if that ever fires. The session stays "connected", and the transfer menus stay disabled.

Wanted: losing the line ends any running transfer at once. Each such transfer should produce its usual failure warning and a line in the message list, then the normal "устройство отключено" disconnection should follow, with the menus usable again.

Two related problems should also be fixed:
- The automatic read shortly after connecting replaces the window's contents without asking first.
- If that read never arrives, nothing reports it.

Today the `errorOccurred` signal from `m_port` goes to a lambda that only logs "SerialComm1ErrorOccurred". A transfer cut off by unplugging is only cleaned up by `endStalledTransfer`, and that path warns about pending transfers only when `!m_dataArrived`. A read that has already received one chunk therefore never gets its failure notice. `disconnectTerminal` closes the port and clears the flags, but it does not finish the config transfer. It also leaves `setTransferMenusEnabled` as it was, so a cut transfer probably keeps the menus greyed out and never emits its finished signal.

My plan is to route the port error to a real handler, `onPortError`. It has to react only to the loss of a connected terminal's line. It should ignore the error if the port is still open, if `m_flags.portOpen` is already false, if the state is not `Connected`, or if a data call is up. It should also ignore a running firmware update, because the terminal restarts itself then and the update code owns that phase. When it does act, it clears `portOpen` first, which probably keeps a second error from the same loss from repeating the work. Then it reports the failures and calls `disconnectTerminal`.

The failure table in `endStalledTransfer` already maps each pending flag to its Russian warning. Instead of copying it, I move it into `reportFailedTransfers(bool toMessages)`. The stall path passes false and keeps its current behaviour of warnings only. The unplug path passes true, so each failure also lands in the message list. The report must run before `disconnectTerminal`, because `clearAllButPort` wipes the pending flags it reads.

`disconnectTerminal` itself should then finish the configuration transfer with `finishWrite(false)` and `finishRead(false)`. That way anyone waiting on `configWriteFinished` or `configReadFinished` hears a failure. It should also re-enable the transfer menus, since nothing runs after a disconnection. Doing this there rather than only in `onPortError` also covers a manual disconnect in the middle of a transfer.

`delayedConfigRead`, the one-shot read after connecting, currently just starts the read with no stall supervision. I make it:
- consult an optional check set through `setAutomaticReadCheck`, so the configuration desk can ask before unsaved edits are replaced and can skip the read;
- set `transferRunning`, reset `m_stallCount` and clear `m_dataArrived`, so the stall time-out reports a read that never comes.

The header comment has to be updated to match. Because the read now marks the link busy, something must free it again. I add `configTransferEnded`, which frees the link and the menus unless another config transfer, the error log, ephemeris or fuel-limits transfer still runs. Where exactly it gets called from still needs a look in the transfer completion code. The desk side also has to wire in its checks.

A test should use a scripted peer. For a read (after one partial chunk) and for a write, it drops the peer mid-transfer. It then checks that:
- the finished signal fires with false;
- the matching failure text is both in the message list and among the prompts;
- the last message is "устройство отключено";
- the state is `Disconnected`;
- the data-read and fuel-limits menus are enabled again.